The test helpers can damage a single row of an old mail store, but nothing can damage a fixed share of a table's rows. Both make_old_store (for trying the migration by hand) and the throughput benchmark need a store with, say, 5 % of its mail rows damaged. They should produce that damage the same way the tests do.

The damaged-store helpers already know how to find a table's rows in list order with rowsOf. They also know how to break one row: breakRecordSize sets the record size past the end of the file, and loopNext points a row's next link further down the list. Each of these works on one row, though. The tool and the benchmark want a share of a whole table, so I'm adding a helper that damages every `every`-th row, starting at index every-1. It takes turns between the two kinds of damage, so both recovery paths get exercised.

The skip needs the row two places ahead, which is why the loop requires i + 2 < rows.size(). An `every` of zero or less damages nothing. The turn is chosen by the count of successful damages, not by the loop index, and the helper returns that count so callers can report it. It assumes an undamaged store to start with, because rowsOf walks the list. A test should check that the returned count matches the number of eligible rows.